When loading a sheet document or filling the product box fails partway with an exception, the sheet model can be left stuck in batch mode. The sheet and the product box then stop tracking row changes. Every exit path, including a failure, should leave the model in its normal, updating state.

Right now applySheetDocument calls model.beginBatch() and then does a run of work: newSheet, setGridRowCount, syncRowList, a setRecord for each document row after the first, and numberRows. Only after all of that does it call model.endBatch(). If any of those steps throws, endBatch is skipped and the model stays batched. Presumably its notifications stay held back, so views such as the product box stop following their row. I want the batch tied to scope, so I'm giving SheetModel a small guard object that begins the batch on construction and ends it on destruction. Wrapping the body in try/catch and rethrowing would also work, but it repeats the endBatch call and is easy to forget at the next call site.

The same begin/end pairing probably exists in other places, such as the product-box fill behind btnSetKiteiClick, and those should switch to the guard too. Whether nested batches still balance needs a look. The guard should not be copyable. A test should clear eHaikou so that btnSetKiteiClick throws std::logic_error, then restore it, change row 2's lumens, and check that both the sheet cell and the box's lumens field show the new value.